File > New should offer the ready-made examples that the build produces, next to the blank file. Today the chooser shows only what is already in its lists. A user who picks an example, such as the VAT company with its 2024 transactions, should get a new unnamed document holding that example's content. Saving it should ask for a name, so the shipped example file is never overwritten. The examples also need to appear under the right application and country. A damaged or partly broken examples folder should still offer whatever in it is sound.

The new-file dialog tests have one end-to-end test, FileNewOpensABlankDoubleEntryFileInAWindow. It drives File > New with a 5 ms timer that watches QApplication::activeModalWidget(). In the chooser it selects the double-entry group and clicks OK. It then clicks OK in the outline and in the property sheet, and records the class of each dialog it sees. It never touches the examples list. It relies on the default selection being the blank file, which holds only while no examples are listed ahead of it. Once the build writes real examples into its examples folder and the chooser lists them, that assumption breaks.

I need a second test that runs the same File > New sequence but chooses differently in the chooser. Copying the timer loop would duplicate about twenty lines. Instead I move it into a fixture method, RunFileNew, which still selects the double-entry group and answers every later dialog with OK. It takes a callback that makes the remaining choices before the chooser's OK. The blank-file test then selects the last entry of the examples list explicitly, since the blank file ends that list. Its expected dialog sequence stays chooser, outline, property sheet.

The new test first pins where the examples come from. The program's examples folder must equal ORV_EXAMPLES, and company.qv2 there must exist and be non-empty. The test keeps a copy of its bytes for later. Inside the chooser callback it steps through every application of the group and records, keyed by the chooser's file type, the titles the list offers. 100.100.100 should offer the chart of accounts example and then the blank file. 100.110.100 should offer the VAT company example and then the blank file. It then picks application 1 and entry 0. The dialogs seen should be only the chooser and the property sheet, because an example already carries its structure and needs no outline.

The opened document must be a copy, not the example itself. I check that it has no file name and that the window title does not mention "company". For its content I compare the Accounts table's Account column with one built freshly from samples/company.sample through SampleDescription. That ties the check to the source description rather than to a hard-coded list. I require more than 30 rows so an empty or truncated chart cannot pass. A small helper reads the column through FindUnitByXmlName and FindColumnById, and returns an empty list when the table or column is missing.

For saving, a QtPromptService subclass records each file-dialog request and answers a save with a path in the test folder. After marking the document modified and routing the Save command, I expect exactly one "save" request, the document renamed to that path, the file written there, and the example's bytes unchanged. The prompt service is restored at the end so later tests see the fixture's own.

Elsewhere, the sample description format probably gains example and country lines. They are validated for letter codes, a title without quotes, and a kind that File > New actually offers, and are written into template lists. Template-list loading probably has to skip bad lines, missing files, folders, paths leading outside the folder, and oversized lists, while still reading the sound lists beside them. Those parts have their own tests. This test covers the user path through the window.